The real-recording tests for the DIDSON/ARIS reader check only times, pings, track, extents and calibration text. A reader change could shift a value slightly without these text checks noticing. Each recording should pin every value the reader gives, bit for bit, so that refactors provably leave readings unchanged.

Today the RealRecordings test for the DIDSON reader reads sample.aris and compares the start and stop times as text, the ping count, the track, extents and calibration descriptions. Those text forms round or summarise, so a change in a low bit of a number, or in a tick of a time, would go unnoticed. The shared test support is gaining a hash of everything a reader exposes, so I add a Digest field to the VRecording struct and an expectation comparing that hash against a fixed constant for each row. This is the same pattern the Simrad raw and AZFP recording tests follow.

I prefer a single 64-bit digest over spelling out every calibration value as a double literal. The row stays compact, and it covers fields the text helpers leave out. The constant is probably taken once from a known-good read. The recording can be missing, in which case ReadRecording skips, so the new check only runs once the reader is in hand. The digest depends on the byte layout of the values, so it may need a look on a platform where those layouts differ.